When one run installs several update packages, each package finds its downloaded archive in the working directory from its link alone. Two packages whose links lead to the same archive name would use the same file. Each package in a run should get its own archive.

Today `VelkUpdatePackage::install` asks `PackagePaths::archivePath` for the archive using only the working directory and the update's link. The package does not know where it sits in the run. `InstallationRun::run` builds the packages in a loop over `updates` with an index `i`, so that position is already at hand. I will store it on the package through a setter, `setArchiveIndex`, and pass it into `archivePath` next to the link. The field defaults to 0, so code that never sets it still gets a valid index. I prefer the list position to a name made from the link: the run already knows the position, and it separates packages whose links look alike. Whatever fetches the archives probably has to use the same index, and that still needs a look.

Related to this, `isUsableName` should also reject `PackagePaths::archiveDirName()`. That keeps an archive name from clashing with the directory that holds the archives. A test should run two packages with the same link and check that each one opens its own archive. It should also check that a name equal to the archive directory name is refused.